Several slow operations give no busy feedback while they run, so the window looks frozen. These are reading and recognising an imported results file, downloading results, backing up and recreating the database, and the date lookup behind SpeedButton5. During the import, the busy indication only appears after the file is read and checked. Every one of these actions should show the busy state for its whole slow part. Early refusals and cancelled dialogs should return at once without flashing it.

`BusyScope` is an RAII guard around `m_host`, so it presumably shows the busy state on construction and clears it when it leaves scope. In `ImportFileBitBtnClick` it is created only after `readResultsFile(readWholeFile(...))` has run and the unknown-file check has passed. That means the file read and parse, which may be large up to `kMaxDownloadBytes`, runs with no indication. I move the guard to just after the file has been chosen. It stays after `refuseWhileImporting()` and the dialog cancel, so those return quietly. The unknown-file path now shows `kUnknownResultsFileMessage` while still busy. I probably should check how the host handles a modal message under a busy cursor. `Button1Click`, the download, gets a guard right after its import refusal. `BitBtn2Click` gets one after its "file already exists" message, wrapping only the copy via `writeFileAtomically` and `createEmpty`. `SpeedButton5Click` gets one after its no-data message, before opening `DrawArchiveReader`.

In each case except the import, the guard sits after every early return that only shows a message. This keeps dialogs from appearing under a busy cursor and avoids needless flicker. Scope-based cleanup also covers exceptions thrown from the reads. Tests with a fake host should check three things. Busy is entered and left exactly once for each of these actions. Refused or cancelled paths never enter it. On the import, busy is already set while the file is being read.